The window tests keep their own private helpers in a sources test header. These helpers start the main window, wait with a hang bound, and read the selected tab and its document. Other test suites that drive the real window need the same helpers and either copy them or cannot use them. Move these window-probing helpers into a shared place so every window test starts and inspects the window the same way.

Right now this header defines a 60-second hang limit and a WaitUntil wrapper around QTest::qWaitFor. It also has ShowWindow, which constructs MainWindow, calls InitializeComponent a second time and Activate, plus SelectedTab and SelectedDocument, which read the tab strip's selected item and its PdfTabInfo. All of this is generic window probing, not anything about sources, so it belongs in a shared header that any window test can include. I'm moving it into WindowProbe.h and including that here. Settle and WaitForLoadedDocument stay in this header because they are used alongside the load tests. The names change as they move: WaitFor, StartWindow, SelectedItem and ShownTab. The old names are short and fine within one file, but a shared header needs clearer ones. "Item" is the tab strip entry and "tab" is the document info.

WaitForLoadedDocument has to call WaitFor and ShownTab now. Its condition stays the same: no load is running and the shown tab has pages. The picker, load-race and drop fixtures all switch to the new names. I need to check that WindowProbe.h keeps the same startup sequence and a generous hang bound, so sanitizer runs don't start timing out. No behaviour should change, so the existing tests passing unchanged is the check that matters.